The FLT file-format tests get at Parade items with long, repetitive boilerplate. Every time a test needs item i of a Parade, it declares a null FLT_Sequence and calls FLT_GetParadeSeq. Every time it needs the count, it declares an int32_t and calls FLT_InqParadeNumSeqs. Neither call's return code is checked, so a failing lookup would surface later as a confusing null handle or a zero count. I want these tests to read as plainly as the fixture's other helpers allow, with every lookup verified. The behaviour they assert stays the same.

In this file, Sample() builds a Parade of levels, invert and fast blur. It then fetches all three sequences up front into lev, inv and blur through out-parameters, even though inv and blur are each used only once afterwards. RoundTripWithAnimatedParameters, MissingEffectIsKeptAndWrittenBackUnchanged, RenamesAndObsoleteGlow and ArbitraryValuesRoundTrip repeat the same pattern: a null local, a call to FLT_GetParadeSeq or FLT_InqParadeNumSeqs, and then use of the local. None of these calls has its ErrorCode checked. If an index were wrong or the read Parade were malformed, the test would go on with a null sequence or an n of 0, and the failure would show up somewhere less obvious.

The fixture, FLTFixture, is the natural home for accessors. I am adding two static helpers there: SeqOf(p, i), which wraps FLT_GetParadeSeq, and Items(p), which wraps FLT_InqParadeNumSeqs. Each one EXPECT_EQs the call's return against 0 and returns the value. Items starts n at -1, so a failed query cannot pass for an empty Parade. The render and general FLT tests have the same boilerplate, so the helpers serve them as well, alongside TryNewSeq and Rendered for those files. A free function in each test file would work too, but that would scatter copies, and the fixture already holds NewSeq, NewParade and SetConstant.

I considered using ASSERT inside the helpers. ASSERT only returns from the helper itself, not from the test, so it would not stop the test any sooner. EXPECT records the failure and still returns a value the caller can use. Where the count gates later indexing, the test keeps its own ASSERT_EQ on Items(back) == 3, so a wrong count still stops that test.

In Sample(), lev is used several times: for the parameter stream, for key insertion and for SetConstant. I keep it as a local. Invert and blur each appear once, so I call SeqOf inline at those points. That removes the two unused-until-later locals without changing the order of operations that matters: the keys go on lev first, then the constants, the name and the flags.

In RoundTrip, a0 and b0 come from p and back respectively, and both are still needed for the Values comparison and the stream check. The "My Invert" lookup becomes an inline SeqOf(back, 1) passed to FLT_SeqInqName. In ArbitraryValuesRoundTrip the local s is reassigned from SeqOf(back, 0) after reading, because the later GetParamDef and arbitrary-value checks must look at the read-back Parade, not the original. I have to be careful not to keep the stale s pointing into p.

The tests already pin down what matters: the flags and values of the round trip, the interpolations, the name, byte-identical rewriting, the kept missing effect, and the renamed classes. They keep those assertions unchanged. What the refactor adds is a failure at the exact lookup if FLT_GetParadeSeq or FLT_InqParadeNumSeqs ever reports an error. Running the whole FLT test set afterwards should confirm that all the helper expectations pass silently.